When a grab is pending, the frame filter's Transform copies the unmirrored frame for the grab in one pass and then mirrors the frame in place in a second pass. For large frames the frame is read from memory twice, which makes both Transform time and grab latency longer than they need to be. The wanted behaviour is for the grab copy and the mirror to be made in a single pass over the frame, with identical results: the grab still receives the frame exactly as it arrived, and the frame is still mirrored exactly as before. This must hold for every supported layout and every processor kernel set.

Today Transform serves a pending grab by copying the whole unmirrored frame and waking the grab. Only after that does it call MirrorFrame, which checks MirrorLayoutSize against the sample size and then runs ReverseRowBytes over the three planar planes, ExchangeMacropixels, ReversePixels24 or ReversePixels32. At full HD the copy streams the frame through the cache, and by the time the mirror starts, the early rows have probably been evicted, so the frame is fetched from memory a second time. I want one pass instead. It works stretch by stretch: copy a stretch to the grab buffer with non-temporal stores, then mirror that stretch while it is still in cache.

To make that possible, MirrorFrame's per-layout dispatch becomes a description of the work. It becomes a small list of row blocks, each with an offset, a unit count, a row count and a row operation (bytes, macropixels, 24-bit or 32-bit pixels). The list is empty whenever the frame is not mirrored: unknown subtype, top-down or empty layout, a layout larger than the sample, a null pointer, or a one-pixel packed 4:2:2 row. Both MirrorFrame and the combined pass walk the same blocks, so they cannot drift apart. Since the blocks never overlap and lie in frame order, the combined pass can advance through the frame monotonically. The planar luma offset moves to 64-bit while I am there.

I also want the combined pass available for a chosen kernel set, not just the dispatched one. Then it can be checked against Plain, SSE2, SSSE3, AVX2 and AVX-512 kernels wherever the machine supports them, the same way the kernels themselves are. So there are two entry points: CopyAndMirrorFrame and CopyAndMirrorFrameWith(kernels, ...). The copy must always cover the full `size` bytes, including bytes past the layout, and must also happen when nothing is mirrored, because the grab wants the whole sample. The return value matches MirrorFrame's. The header doc for Transform and the grab-latency benchmark's comments need to describe the single pass. Full-HD benchmark cases for I420, YUY2 and RGB24 belong beside the existing 640x480 YUY2 case, since large frames are where the saving shows.

Edge cases to keep in mind: frames one byte shorter than the layout, which must be copied but not mirrored; trailing bytes beyond the layout, which are copied and left untouched in place; odd widths, where chroma uses width/2; widths large enough that a stretch boundary falls mid-row or mid-block; and destination pointers with arbitrary alignment, because non-temporal stores want aligned addresses and need head and tail handling.

The test should compare against the two-pass behaviour with every available kernel set. It should use random frames of all six subtypes, including MJPG, which is never mirrored. It should cover small and wide sizes, and sizes both short of and past the layout. The in-place result must equal what MirrorFrame produces, the copy must equal the original bytes, and the return value must match. The copy destination should start at each offset 0 to 15 from a 16-byte boundary, with guard bytes on both sides checked as unchanged so that no store lands outside the copy.